When the results site is exported, any chosen event whose code isn't already a plain file name (one containing a space, a slash, an ampersand and similar) is left out completely. It gets no rows on the indexes and no pages, only a failure in the report. These codes come from files and an online service, so they do turn up. Every chosen event should be published: its pages named after the cleaned-up code, and every link to them working in a browser whatever characters the code holds. An event whose page fails should still keep its index rows.

Right now `Write_Results_Site` checks each chosen event with `Is_Plain_File_Name`. A code that fails the check only gets an `Unusable_Code` failure and is skipped. No index rows are added and no championship, statistics or listing pages are written. The pages themselves build every link by appending a suffix to `Html_Escape(code)` and putting the result in an `href`, unquoted in some places and quoted in others. That only works because the guard lets nothing else through. `Html_Escape` turns & < > and " into entities, but a space or a `#` would still end or change the attribute or the relative address.

The fix has two halves. First, one rule names an event's page files. I'll use the shared `Page_File(code, suffix)`, which applies the file-name rule (`tr::safeFileName`) and then the suffix. Second, links need a target that survives an unquoted attribute. I'll use `Link_Target`, which percent-encodes the UTF-8 bytes except the unreserved characters and a short list of harmless marks. A plain code then stays its own link, and anything odd is encoded rather than dropped. I considered quoting every attribute and keeping `Html_Escape`, but that still leaves spaces and `#` broken inside the address. It would also leave the file name and the link computed by two separate rules that can drift apart.

Inside the `Site` class I'll add a small static helper, `link(code, suffix)`, that wraps those two calls. Every place that held a local `c = Html_Escape(code)` switches to it: `Add_Index_Rows`, the plain-results lambda, `Championship_Page`, `Dance_Statistics_Page`, `Competitor_Listing_Page` and `resultTable`. Those locals go away. The `>` that used to sit inside suffix literals like `c.htm>` now has to be written separately. `Competitor_Listing_Page` already has a local called `link`, which would shadow the new helper, so I'll rename it to `results`.

In the export loop the guard goes. Index rows are added first, with a `DbError` still recorded against the code, so an event whose pages later fail keeps its rows. Each page is then written through `Write_Event_Page(report, code, suffix, builder)`, which the other exporter also uses. That keeps file naming and failure recording in one place. A local `page` lambda taking a suffix and a member-function pointer keeps the three or four calls short. The outer `page` helper, which took a ready-made file name, is probably superseded and needs checking so it doesn't linger or get shadowed by accident.

There are edge cases to look at. A code that cleans down to nothing would give a file named only by its suffix. Two codes that clean to the same name would overwrite each other's pages. I need to check whether `Write_Event_Page` or `safeFileName` guards against either; this function doesn't. Non-ASCII codes are encoded as UTF-8 bytes in the link, which matches how a browser resolves a file name on disk.

A test should export an event whose code contains a space, an ampersand, a `#` and a non-ASCII letter. It should assert that the pages exist under `safeFileName(code)` plus each suffix. It should also check that every `href` on the indexes and on the event's own pages equals `Link_Target` of that file name. A plain code must produce exactly the links it did before. Finally, when a page build fails, the index rows for that event must still be present and the failure must be reported.